The calendar and vCard readers each carry their own copy of the same handling for a content line that fails to parse. Both must keep behaving alike: inside an item, the item records its first error; between items, the bad line stands as a failed item of its own. Keeping two copies in step is fragile, so the handling should live in one shared place.

Right now readCalendar and readVCards each wrap contentline::parseLine in a try/catch on LineError. Inside a component or card, each sets current.error only if it is still empty, so the first error wins. Outside one, each pushes a ReadItem with the raw line number, an empty CalendarItem or PersonItem, and the message. Then each skips to the next line. The two blocks differ only in the item type and in the flag that says whether we are inside an item. I'll move this into a header helper templated on the item type. It takes the raw line, the in-item flag, current and items, and returns an optional ContentLine that is empty when parsing failed. Callers then just continue on an empty result and move the line out.

I'm templating on the item type rather than passing a default-constructed item, because the item type is all the helper needs. The header has to include the content_line header, and it probably needs <optional> too unless that already comes in through another include. Tests should pin four things for both readers: a bad line between items gives a failed item carrying that line number, a bad line inside an item keeps only the first error, a failed line is never treated as BEGIN or END, and valid input parses exactly as it did before.